The desktop shell tests make their scratch folder with Qt's temporary directory. When they run as root and the system temporary folder is controlled by another user, the programs refuse that folder. The tests then check that refusal instead of the shell. They should get a scratch folder the programs will accept, like the other tests do.

Right now the fixture holds a QTemporaryDir. In setup it asserts that the folder is valid, then converts its QString path to a std::filesystem::path to build supportFolder_. outputFolder() converts the same way. QTemporaryDir places its folder wherever the system temporary folder points. Under root, that can be a folder owned by another user, and the code that uses another_users_folder keeps out of such folders, so the shell would be exercised against a folder it rejects. The shared test TemporaryFolder helper is being taught to fall back to /tmp in that case. For that it needs anotherUserControls, which moves from report/ into common/ so test support can include it without depending on report.

So I swap the member for TemporaryFolder and include support/temporary_folder.h instead of QTemporaryDir. Its path() already returns a filesystem path, which removes both QString conversions. The validity assertion is no longer needed because the constructor throws if mkdtemp fails. The includes of another_users_folder elsewhere need updating to the new location. A test should confirm that the support and output folders sit under a folder the programs accept, including when running as root.